An object whose C++ class was never registered has no RxClass, so `className()` and `dxfName()` come back empty. Such objects then get lost or mislabelled when a drawing is saved, exported to DXF or dumped. They should be named after their C++ class, so they stay identifiable and can be read back where the class is registered.

Today `DbObject::dxfName()` and `className()` ask `isA()` for the class and return an empty string when there is none. An object whose class no one registered therefore has no name at all. The writers that key classes by these names would file it under an empty name, and other code dereferences `isA()` without checking. The only thing we know about such an object is its C++ type, so I fall back to `cppClassName(*this)` for both names. That is better than inventing a placeholder name, because a reader where the class is registered can match it up again.

The callers need to change too. The DXF class section and the binary writer's `putClass` must treat a null class like a placeholder and go by the object's own names with no app name. Entity checks should go through `asEntity` rather than `rxCast<Entity>`, which probably fails without a class. The dumper should mark the object as unregistered. A test should save an object of an unregistered class, check that the C++ name appears as both the class name and the DXF name, and read it back with the class registered.